The generated sound effects can currently come out byte-for-byte identical to one another, so distinct game events would sound the same. Each effect written to the Sound folder should be a distinct file, and the art-files test should catch any duplicate.

Today the test reads every file listed in SOUND_NAMES from the Sound folder. It checks the peak amplitude, which must be above 32767/8 and below 32767*6/10. It also checks that the first sample word and the last word are zero. Nothing compares the files with each other, though. If the generator reuses the same parameters for two names, or falls back to one shared waveform, every check still passes and two events end up sounding the same. The sound writer probably needs adjusting too, so that each effect gets its own waveform. That code still needs a look.

The simplest guard fits inside the loop that already exists. I keep a vector of the file contents read so far, use std::count to assert the current file matches none of them, and then append it. The comparison is on the whole byte vector, so the header is included. Two effects that differ only in length still count as distinct, which is fine. With only a handful of names, a quadratic comparison is cheap.